The server only speaks plain HTTP, so when it listens beyond the local machine the token travels unencrypted. Its request-body limit is also fixed at 256 MB. I want optional TLS via `--tls-cert`/`--tls-key` and a configurable limit via `--max-body`, so remote deployments can protect the token.

Today `Serve` builds the `RpcServer` and binds it. It warns about the unencrypted token whenever the host is not exactly "127.0.0.1", "localhost" or "::1". The server has no way to use TLS, so that warning is all it can offer. I will configure the server before `Bind`: set the body limit, and enable TLS when a certificate is given. The warning then fires only for non-loopback hosts without TLS. I also want to treat any "127." address as loopback, since the whole range stays on the machine.

`maxBodyMb` can be as large as 4096, so I cast it to `std::size_t` before multiplying. Otherwise the int product overflows. Option parsing already rejects a certificate without a key, so checking `tlsCert` alone is enough here. Tests should cover the warning conditions, a TLS round trip, and a body just over the limit being refused.